When a thread calling the C entry points for signal validation is ended mid-call, the process aborts instead of the thread simply ending. This happens with pthread cancellation, or when a Python thread is stopped while its interpreter finalizes. The entry points should let such a thread end and keep the process alive. Any other failure should still come back as a plain 0.

ValidateSignalsW and ValidateSignals end in a catch-all that returns 0, so nothing crosses the C boundary. On glibc, pthread_exit and cancellation unwind the thread with a forced-unwind exception. A catch (...) that catches that unwind and does not rethrow it makes the runtime abort the process. A thread ended inside a lock wait, for example, therefore takes the whole process down. The cure is to catch abi::__forced_unwind ahead of the catch-all and rethrow it, which needs <cxxabi.h>. Every other exception still maps to 0 as before.

The same pattern has to go into every other catch-all on the way out: the hit extraction entry points, the MDF-to-DB wrappers, and BuildDatabase. A test should end a thread inside a wait with pthread_exit through each entry point. It should check that the thread really ended inside the call and that the process survived.